The fake HID backend can make a device answer every read with all-zero reports. Tests cannot tell how many such reports were actually served. A test of an erase wait fed only empty reports needs this count. It needs to see that the wait really spun on the reports and then ended when stopped, or when the USB link went away.

Today FakeHidBackend::State keeps a zeroReportTime. When that value is non-negative, a read on the fake device fills the buffer with zeros and returns the full length. Nothing records that this happened, so a test only sees the outcome. It cannot check that the worker was actually reading empty reports when the stop or the teardown arrived. I'll add a counter to State and bump it on each zero report. I'll also add a const query, ZeroReportsServed(path), that looks up the state, takes its mutex and returns the count, like the other per-path queries.

An unknown path returns 0 rather than failing. The read path probably already holds the state mutex where the counter is bumped, but I should confirm that. The header needs the declaration. Its comment should note that a negative time ends the zero reports. Tests can then assert the count is above zero before ending the wait, and that it stops growing afterwards.